When two copies of the game start at the same moment against a record that is not yet in WAL mode, such as a freshly created one, one copy can fail to open the record store. It reports a lock problem straight away instead of waiting. Both copies should open the record reliably. A short, bounded wait is acceptable, but an open failure caused by a passing lock is not.

Right now `openOnce` runs "PRAGMA journal_mode=WAL" once. If that fails, it classifies the SQLite error and returns Corrupt or a failure. When the file is not in WAL mode yet, changing the journal needs the write lock while this connection already holds a read. If another copy holds that lock, SQLite gives up immediately and does not honour the busy timeout, because two readers waiting on each other would deadlock. So a Locked error here is transient. It goes away as soon as the other copy finishes its own switch, which should take milliseconds. Raising the busy timeout would not help, since SQLite skips it in this case.

I'll put the retry in a small const helper, `switchToWal`, and declare it in the header. It loops until a 300 ms deadline on a steady clock. Any error that `classify` does not call Locked returns at once, so Corrupt handling in `openOnce` stays as it is. Between attempts it calls `q.finish()` to drop the read, then sleeps 5 ms. After the deadline it returns false, and the existing error path reports the last error. A test should open the same new file from two connections at once and expect both to reach WAL mode. A test with a lock held past the deadline should expect a failed open, not a hang.